Building a movie from a recipe block makes libavcodec print its informational and warning chatter to the console. That buries our own diagnostics and clutters normal build output. Only genuine errors from the FFmpeg libraries should appear while a movie is encoded.

buildMovie looks up the MPEG-1 video encoder with avcodec_find_encoder and encodes through libavcodec and libavformat. It never touches FFmpeg's global log level, so the library's default verbosity stays in effect and its messages go to stderr. Our own failures already come back through the error string, prefixed with the block's file and header number, so the library's non-error output is only noise. The simplest fix is to call av_log_set_level(AV_LOG_ERROR) at the top of buildMovie, before any codec work, which needs the libavutil/log.h include.

I could install a custom callback with av_log_set_callback and route messages through our own error reporting. That is more machinery than needed when we only want the verbosity lowered. The setting is process-global, so it also affects any other FFmpeg use in the process. That is probably fine, but other callers that rely on more verbose logging still need a check. Setting it on every call is idempotent and cheap. A test can only confirm that encoding still succeeds and that stderr holds no info or warning lines.